The MRC encoder and decoder programs of both series do not handle a compression rate written with a fraction the way the library's exported functions do. The exports use the whole part of such a rate, so a program and a caller of the exports can disagree on the same input. I want vlmrce and vlmrcd to take the whole part too. "2.5" should give exactly the stream and decoded speech of "2". A rate whose whole part is out of range, such as "0.9" or "7.0", should still be refused with the usage message before any output is touched.

The encoder test already pins down the rejections. "7", "-2" and "2x" exit with 255 and a message naming <compression_rate>:, and a missing input file and a short input each fail in their own way. An existing check notes that the rate is held as a float, so the programs already parse beyond plain integers. What still needs a look is what they then do with a fractional value. It is probably either refused or used in a way that drifts from the exports, which truncate. The fix is to make the program's range check and its use of the rate both act on the whole part. Checking the raw float against the bounds and truncating only afterwards would be wrong.

That ordering decides the edge cases. "0.9" has whole part 0 and "7.0" has whole part 7, so both must be refused as out of range with exit 255, just like "7". Truncation must go toward zero, not round: "1.99" must act as 1, not 2, and "6.9" as 6, the top rate, not 7. "3.0" must be indistinguishable from "3". The refusal has to happen before the output file is opened, the same as the other argument errors, so the ordering that test checks still holds. The decoder parses its rate separately and needs the same treatment, with the same checks in both series.

For the tests, I add "0.9" and "7.0" to the encoder's refusal table. A new test loops over series 1 and 2 and over the pairs 2.5/2, 1.99/1, 6.9/6 and 3.0/3. For each pair it encodes the tone with the whole rate and with the fractional rate and requires byte-identical streams. Then it decodes the whole-rate stream twice, once with each rate string and the trailing "0" argument, and requires the two raw outputs to match byte for byte.